The screens are being translated into German, French and Spanish, but the shared font and picture helpers still assume English. Pictures that have words drawn into them always load the English drawing, whatever language is chosen. Translated labels are often longer than the English ones, so they run past their space and into neighbouring controls. Each language should show its own drawing wherever one exists and fall back to the common one otherwise. A label that would be too wide should shrink to fit instead of overlapping other controls.

Right now ScreenPictureName::Load and ScreenPictureName::Size both build the path as ":/pictures/" plus the name, so only one drawing per picture can exist. I want a single place that works out the path and that both of them call. It should first look for ":/pictures/<language>/<name>", taking the language code from UiLanguageCode in platform/qt_translations, and use it if QFile::exists finds it. Otherwise it uses the flat path. This keeps English and every picture without words exactly as they are, and only pictures with lettering need per-language copies. The existing fallback still applies after that: a null pixmap becomes a plain kMissingPicture fill, and an invalid reader size becomes the stated width and height.

For text, MakeLabel sizes a label to its text with adjustSize, so a long translation just grows wider. I'll add a helper that takes the label, its base font and a maximum width. It lowers the pixel size one step at a time while QFontMetrics::horizontalAdvance of the text is still wider than that maximum, then sets the font and adjusts the size. I'd rather shrink than wrap or elide, because wrapping changes the height and eliding hides words. The loop stops at 9 pixels, so an impossibly long text ends up small but readable rather than vanishing.

The screens then have to call the new helper where their labels are cramped, and that still needs checking screen by screen. The new language test should pin down the behaviour. In every language, each visible text has to lie inside its screen and overlap other controls no more than the English layout does. Translated picture folders have to be used when they are present.